Some callers need to read a file from start to finish by path alone, for example when computing a digest or streaming it elsewhere, without first recording the file's identity. Today the source can only be opened against an identity record. Such callers need a plain way that also fails clearly when the path is a folder.

Today DigestSource::Open takes a DigestFileIdentity and fills it in. A caller that just wants the bytes, such as the reworked zip code that now reads through shared sources, probably has no identity to pass, so I want a second entry point that takes only the path. Opening a directory with O_RDONLY succeeds on POSIX, and the failure would only show up later at read time with a vague error. So right after the open I fstat the descriptor, and if it is a directory I call Reset and set errno to EISDIR. That way callers can report a clear reason.

I open with O_CLOEXEC. Because the whole file is meant to be read once, I call posix_fadvise with POSIX_FADV_SEQUENTIAL no matter the size. A failed open leaves the handle closed. Tests should cover a regular file reading fully, a folder yielding an invalid source with errno EISDIR, and a missing path yielding an invalid source.